Tests, the fuzzer and the UI test reach into the engine's internals through public members of Calculation: the state() accessor and the FindRank1ofN searches. That makes those internals part of the engine's everyday API and ties every caller to them. I want the engine headers grouped under an engine/ directory, with exact_cfp under analysis/. I also want test-only access to the record and the searches to go through one explicit, clearly named entry point. Ordinary callers should not see these internals.

Today this test file includes velmora/calculation.h and velmora/numbers.h. It reads the record by calling calculation.state() in Refused and in Ranks, and calls calculation.ShowResults() to compare captions after a refusal. Those are members on Calculation itself, so any caller can poke at the record. The headers are moving to velmora/engine/, and introspection goes through a CalculationSeam with static functions that take the Calculation. I will update the includes to the engine/ paths, add calculation_seam.h, and route each state() and ShowResults() call through CalculationSeam::State and CalculationSeam::ShowResults. The calls to Calculate and accepted() stay as they are, because those belong to the real API.

I prefer a seam over keeping the accessors and marking them test-only. It makes every internal access easy to find, and it probably lets Calculation make those members private and grant the seam access. Whether they actually become private is something I still need to check in the header. The same rewrite reaches the generated-input test, the fuzzer, frmMain's test, the wide-fallback and rank-search tests, and the run_support helpers. RepeatSearches there collapses into one seam call. The assertions themselves must not change. A refused Calculate must still leave FirstDifference against the kept state at nullptr, with captions identical to before, and Ranks must still read optRank[1..4]. So the existing tests keep pinning that behaviour, and they should pass unchanged apart from the access path.